When saving the picture as a bitmap fails, the user only sees that the file could not be written, with no reason. The message should say why, for example the file writer's own explanation, so users can fix the folder, permissions or link that blocks the save.

Today QtSurface::SaveBitmap encodes the image into an in-memory BMP with QBuffer and hands the bytes to WriteFileAtomically. That writer already returns a string, empty on success and a message otherwise, but SaveBitmap reduces it to a bool with .empty(). The reason is thrown away, and SaveBitmapClick can only show kCannotWriteBitmap plus the path. The fix belongs at the interface. I will make the surface's virtual SaveBitmap return std::string, meaning the reason, with empty for success, rather than adding a separate error getter. That matches how WriteFileAtomically reports errors, and probably the way SaveDxf passes its error on.

For the encoding step, where the buffer fails to open or image_.save fails, there is no writer message, so I return my own short text. Every override has to follow: the Qt header, the test fakes (which return "no bitmap"), and FakeSurface, whose failure text becomes a constant that tests can check. The caller then appends the reason after a newline. A test should pin down that the dialog text contains kBitmapFailure when failBitmap is set, and that nothing is shown when the save succeeds.